Importing a Product.dat that holds two records for one code fails today. This happens when an older save appended an edited record beside the original. The database refuses the duplicate and the PROD table is left empty. The import should keep one row per product, taken from the later record, and store codes the way the products view does, so " 7" becomes 07.

Right now loadProducts feeds each record that productValues accepts into a plain db::RowInserter on PROD (PRODUCTID, DESC). A second record with the same code hits the key, the load fails with the database's text, and the table ends up empty. That is wrong for real files: older saves appended an edit next to the original record, so the later record is the one that counts. The codes also have to be filled out to two digits, probably inside productValues, so that " 7" and "07" collide the way they should. The products view stores them that way, and lookups expect "08" and so on.

I'll replace the inserter with an Upsert keyed on PRODUCTID, so that each put on an existing code replaces the row. I'm not going to deduplicate in memory first, because the keyed writer already expresses "the later record takes the place of the earlier." Tests should cover a file holding 01 twice and 07 and " 7", which should give exactly "01|B" and "07|WALK TAGS TWO" with no message. The existing padding test should change to expect "05" rather than " 5".